Stored-procedure parameters and function results that are 64-bit or unsigned 32-bit integers currently come out of the generated class typed as Long. A Long overflows on the first value above 2^31, and that happens only after the server has already done its work. These integers should be declared Variant under every type model, and the generator should warn which methods this affected. Separately, a function's call should not treat its return value as a failed status.

Right now GetVBType maps the ADO codes adUnsignedInt, adBigInt and adUnsignedBigInt (19, 20, 21) the same way as ordinary integers. So unless the type model forces Variant, a bigint argument or function result becomes Long. The only way that surfaces is an overflow at run time. I will make GetVBType return Variant for those three codes on every server type and expose the check as IsWideInteger, so that SetupParam can ask the same question.

The warning should list only methods where widening actually changed the signature. That is an argument the type model would otherwise leave typed, which means not under model 2 and not ByRef under model 1. A function's result (DirCode 4) always counts, because it keeps its type whatever the model says. Procedures that are left out must not be listed. I will track a per-procedure flag, reset it in Construct, and record the method name only when the procedure makes it into the class. The builder drains the list through TakeWideIntegerMethods after the loop and reports it once.

There is a related issue with a function's Execute call. It probably goes through the class's status check, which would read the return value as a failure. So for functions I will pass adCmdStoredProc and True.

The test should run models 0 to 2 with the type prefix on. It should check that a ByRef bigint argument becomes varId with no As clause, that the function returns Variant and executes with the new arguments, that the listed methods are p and f, p and f, then only f, and that a second take comes back empty.